The compare dialog has an "Export to XML" button, but pressing it does nothing, so users cannot save the comparison report to a file. Pressing it should offer a save box for XML files. A name typed without ".xml" should get it. A chosen folder should write nothing. Replacing an existing file should happen only after the user confirms. If writing fails, for example because the folder is missing or the disk is full, the user should see one warning that names the reason. The earlier file should stay intact, and no stray partial file should be left behind.

Right now `BuildDialog` adds the "ExportToXMLPB" push button to the button frame without any notification callback, so activating it is a no-op. The report itself already exists: `WriteToXML` fills a string with the whole `<CompareToolResults>` document and counts error bits. What is missing is the path from the button to a file on disk. That means a file box, the handling of its answer, the overwrite question and the write itself.

I'll hook the button's Activate to a new `OnExportToXML`. It opens a `TavDlgFile` in save mode with one "*.xml" filter, and its OK and Cancel go to `OnExportToXMLOk` and `OnExportToXMLCancel`. The box is owned by the dialog in `fileBox_`. One subtlety is that a host answering the box can close it from inside its own notification, while `Show` is still on the stack. Destroying the box there would free the object whose callback is running. So Cancel hides the box and moves it into `closedBox_`, and that is only released after `Show` returns or on the next export. The check on `fileBox_` also keeps a second press from opening a second box.

The selection goes through a static `XMLFileName`. An empty name, or one ending in '/' or '\', means a folder and returns empty, so nothing is written. A name already ending in ".xml" stays as it is, and any other name gets ".xml" appended. `CreateXMLFile` then checks whether the path exists. If it does, it shows a Warning notify box and continues only when the answer, uppercased, is "YES". I'm splitting off `ExportXML`, which skips the question and reports the error through a string, so a batch caller can use it without any UI.

For the write, I could simply open an ofstream on the target. That would truncate the previous report before a failure such as ENOSPC is noticed, which is exactly the loss I want to avoid. Instead I'll go through `support::WriteFile` from the file writer. It probably writes to a temporary file and replaces the target only on success, and it reports the reason as text. Its `InjectWriteFailure` hook lets a test force a failure at the write step. That needs a check that it really cleans up its temporary file, and the test will assert it. On failure `CreateXMLFile` raises exactly one `Warn(8, …)` built from the "XMLNotWritten" catalog message carrying that reason, and returns false.

Beyond this file, the header needs the forward declaration of `TavDlgFile`, the new public methods with comments, and the two owning pointers. The message catalog probably needs the "XMLTitle", "OverwriteWnd.*" and "XMLNotWritten" entries. The texts have defaults in the code anyway.

The tests get an `Export` fixture on top of `Shown`. It has a `HostEngine` that queues file and message answers, a per-process directory under the temp path, and a shown activity comparison with one modified name. They need to pin down four things. First, the name mapping, including both separators. Second, that choosing a bare name writes exactly what `WriteToXML` produces into "report.xml", while choosing "sub/" creates neither "sub" nor "sub.xml". Third, that answering NO to the Warning box keeps the old content and YES replaces it with a real report. Fourth, that a missing folder gives one warning mentioning "missing", and an injected ENOSPC gives a second warning, keeps "previous" in the file, and leaves only that one file in the directory.